The market table code in the decision layer reaches into the local layer just to find the data folder. It uses that folder for the override file path and as the default folder for rebuild. The decision logic should not depend on local, platform-facing code for a plain path lookup. That lookup should come from shared common code, so the decision layer stays independent of local and is easier to reuse. Behaviour must not change.

Right now the file includes local/folders.hpp. It calls local::data in two places: override_path, which builds the data path with FILE_NAME, and rebuild, when it gets an empty folder_arg. The folder helper probably moves into common, next to format, json_store and text. Then the decision namespace depends only on common. I'll switch the include to common/folders.hpp and call folders::data with the same arguments. It is one data folder, so both call sites must resolve it the same way they do today. Keeping a wrapper in local would leave the dependency in place, so I won't. Other users of local::data, such as the health code under belnox::local, still need a look to confirm they compile against the new location. I also have to check that folders::data is reachable unqualified from belnox::decision::market, meaning it sits under belnox.

While touching the file I'll also pick up the formatting pass going through the other files. override_path, hh and is_fixed_time become single-line bodies. A test should pin down that override_path still ends in FILE_NAME under the data folder. It should also check that rebuild with an empty path sets out.file to the data folder joined with FILE_NAME.